The RX720 controller board can be reached only over its serial line today. A board that is plugged in by USB cannot be driven at all. The program should talk to the board over USB when the configured controller port is 0, and over the serial line for any other port number. It should also recover when a USB board is unplugged and plugged back in, so the operator can pick up again without restarting. The command layer, the start-up sequence and the controller services should work the same way whichever connection carries them.

At present the ControllerBoard constructor builds one Rx720Link, the serial packet link. It hands that link straight to ControllerCommandLayer, BoardControllerServices and BoardLinkStartup, each of which takes an Rx720Link reference. Nothing lets a USB device stand in for the serial line. Every caller is tied to the serial class, so adding a USB road means those three must take something more general. They will take a BoardLink reference, which the command layer header now forward-declares in place of Rx720Link. I also keep a routing object, Rx720Roads, which chooses the USB link when the port is 0 and the serial link otherwise. Choosing per port inside each caller would spread the same test across three classes. One router built from r.link, rx720_ and usb_ keeps it in one place.

The USB link needs more than the serial one. It needs the HID device, the reconnect window, and the step scale, because the command layer's StepScale gains XToSteps and ZToSteps. A reconnect has to set the board up again, so the USB link also needs commands_ and startup_. That forms a cycle: the command layer depends on roads_, which depends on usb_, which wants commands_ and startup_. I resolve it by passing usb_ references to members that are not yet constructed. That is only sound if UsbLink stores the references and never calls through them during construction. I will say so in a comment and check that UsbLink's constructor holds to it. The member order in the header must match: rx720_, usb_, roads_, then commands_. The Services struct and ControllerPorts gain usbDevice and usbReconnect. main creates a HidapiDevice and passes it in. The frmMain wiring that supplies usbReconnect still needs a look.

DriverGet rereads after a wrong reply letter only while CmdCycle is set. Over USB the next report can still carry the right reply, so the reread should also happen when ControllerPortInUse is 0, still bounded by the retry count.

Tests should pin down three things. Port 0 sends traffic to the USB link and a nonzero port to the serial link. A wrong letter on port 0 is retried without CmdCycle set. Constructing ControllerBoard makes no calls into commands_ or startup_ from the USB link.